When the link to the member service drops at confirmation, the desk simply refuses the posting and tells the operator to phone. The operator can get an authorisation code by phone, but the desk clears that field and cannot record the posting against it. A posting whose reply was lost leaves its outcome unknown, and a second confirmation, or a restarted hand-off for the same bill, risks charging the guest twice. The desk should record such postings offline with the phone code, post each one only once, and answer a repeated hand-off from what it already knows.

Today cmdOK_Click clears txtRemark at its start, checks the bill, deduction department, card and amount, and calls m_link.reconnect(kPostingLinkLost) in both modes. When that fails, the operator only gets the "use the phone" refusal. Otherwise it builds an Update Cust statement, with a TBonusAmt >= guard for deductions, and hands it to postMaster or postRemote. It then writes the POS answer into the ZEL/TOLVA settings and ends. Nothing ties a posting to an identity. A link cut after the statement goes out leaves the result unknown. The only guard against a double charge is m_posting, which lives as long as this process. A restarted hand-off for the same bill starts clean.

I want each posting to have a key and a journal row in the local database. The new KeyedPostings class holds the journal and talks to the service, so TransactionPages only decides which path to take. First I collect the on-screen values into one PostingRecord: type, card, amount, department, bill, POS and user IDs, operating date, code, whether it is a hand-off, and the answer amount. Every path then works from that one intent and stops rereading the view. I still compute the type from the hand-off first, falling back to index + 1. That now happens before any link check, because the offline path needs it too.

The order of checks matters. txtRemark is no longer cleared, because it holds the phone code. The code goes through valuesAllowed as field::authCode() so it fits its column. In master mode I skip the reconnect altogether. Otherwise a failed tryReconnect goes straight to the offline path, before the check that a customer is loaded, since offline there may be no card data. The offline path refuses unless a code was typed and the journal is ready. It also refuses while any earlier posting is still unknown, because recording beside an unresolved one could double it. Only after those checks come the customer check and the short-balance check. Then, if the service supports keyed postings and the journal is ready, a non-master posting goes through postKeyed. Anything else falls back to the old statement sequence, now in postByStatements.

The results of postKeyed map onto what the operator sees. Posted ends quietly. PostedAfterCut and AlreadyPosted both say the posting stands. RecordedOffline says so, and LinkDown falls into the offline path. NotPosted and Unknown stay on screen, and KeyedPostings presumably reports those itself. In master mode postMaster takes the record: when the journal is ready it carries a key, and it writes PostKey and AuthCode into the log row. It adds the Posted journal row inside the same SqlTransaction, so the balance, the log row and the journal entry all commit together or not at all. The refusal check for a missing card now uses posting.cardNo, which is the same on-screen number.

The answer to the POS moves into answerAndEnd and uses a PosAnswer member instead of direct settings writes, which also removes the kZel and kHandOff constants. The message stays the same when the write fails. answerKnownHandOff runs at start-up: when the journal already holds the hand-off's bill as Posted, Settled or Offline, it answers and ends. An unknown outcome only gets a notice. The header needs the KeyedPostings reference, the PosAnswer member and the new declarations, and the desk's wiring must construct and prepare KeyedPostings. That last part still needs a look.

Tests should pin down several cases. A lost link with a code records offline and answers the POS. A lost link without a code refuses. A pending unknown blocks offline recording. A master posting writes the journal row atomically with the balance. A keyed retry after a cut is not charged twice. A restarted hand-off of an already posted bill answers without posting again.